When another run holds the data directory, the pack stops with 5. That is the same code it gives for a directory whose entries cannot be read, so a nightly script cannot tell "busy, retry later" from "needs a person". A held lock should end with 75, "try again later", the code already used when a data file changes mid-run. The report should also name the cause so scripts can act on it. The unreadable-directory stop stays 5.

In LockDataDirectory, any refusal with CodeAccessDenied reaches the one RunTimeError(hold.Code) at the end. When the holder is known, the code records the holder on TheRun and prints HeldDirectoryLine(…, "nothing was changed"), then falls through to that same stop. Only the else branch computes HeldElsewhere from TheRun.KeepFiles and a successful HostListDirectory. I plan to end the held branch with RunTimeError(CodeTryAgainLater, StopCause::LockHeld). That call throws, so nothing after it runs. This lets me move the HeldElsewhere computation out of the else and drop the else. The behaviour for an unreadable directory does not change: HeldElsewhere is still set only if listing succeeds, and the stop is still hold.Code. A directory that cannot be found still returns early, because its code is not CodeAccessDenied.

I considered mapping the code to 75 at the program entry instead. That would lose the cause, and the check command would disagree with the pack. So the cause goes on the stop, and the check's shared-lock path returns 75 too. The header comment needs rewording: 75 for a held lock, 5 for an unreadable directory. Tests should pin down exit code 75 and cause "lock-held" in the JSON report when another run holds the lock, that the holder line is still printed first, and that an unreadable directory still gives 5 with no cause. Whether the HeldElsewhere reporting still behaves as before probably needs a look.